The offers grid is getting a data thread that reads a search's or filter's listing keys and hands them over in batches, instead of the model reading them before the call returns. The grid's cursor handling still assumes the old timing. After a re-read, the cursor is only restored when a quick filter is on. Clearing the filter places the cursor immediately, before any rows exist. A fresh search can end up with no cursor at all. The cursor should return to the listing it was on whenever that listing comes back, and otherwise start on the first row.

Today `ListingCommands` handles the cursor in four places: `offersAboutToReset`, `offersReset`, `offersFound` on `rowsInserted`, and `offersScanFinished`, which is tied to `filterScanFinished`. The model resets when a search is read anew. At that point the listing under the cursor is remembered, but only if a quick filter is on. The reasoning is that without a filter every key was read synchronously, so the window could put the cursor back by itself. `offersFound` then looks for the remembered key in each inserted batch, and places the cursor on row 0 only when `first == 0`. `applyFilter` calls `setFilter` and places the cursor straight away, assuming the first slice, or all keys, are already in the model.

Once the model is given a key reader, none of that holds. A search or filter empties the model at once, and its rows arrive later in batches. The same search read anew keeps its rows until the new keys are there. So the listing under the cursor can be missing from the first rows even with no filter. After `setFilter` returns there may be no rows at all, so `rowOfKey` fails and the cursor lands on row 0, or nowhere. The signal the model emits at the end is now named `keysComplete`, covering both "the filter has looked at everything" and "the reader is done". The model also reports `readingKeys()` for whether keys are still to come.

My plan is to treat every read the same way. `offersAboutToReset` remembers the current key whenever there is a current row and we are not inside `applyFilter`, with no filter condition. I move the lookup into one helper, `placePendingCursor`. It finds the pending key and, if the key is present, puts the cursor on that row. It clears the key once it is found, or once the model says no more keys are coming. That last part is what keeps a stale key from grabbing the cursor in a later, unrelated read. `offersReset`, `offersFound` and `applyFilter` all call this helper. Then, if there is still no current index, `offersReset` and `offersFound` fall back to row 0.

A simpler route would be to keep placing the cursor synchronously in `applyFilter` and in the window's reset handling. It breaks as soon as keys arrive across turns of the event loop, which is the whole point of the reader. The pending-key mechanism already exists for the filter's slices, so widening it costs less than adding a second path. In `applyFilter` I now release the `m_applying` guard before assigning `m_pendingKey = found`. The reset inside `setFilter` would not overwrite the key either way, because `offersAboutToReset` skips while applying.

There are some edge cases. `offersReset` returns early when the model has no rows, so an emptied model neither drops the pending key nor fakes a cursor. `offersScanFinished` clears the pending key. If rows exist but nothing is current, for example because the remembered listing never came back, it puts the cursor on row 0. The `first == 0` check in `offersFound` goes away. "No current index" is the real condition, since any batch may be the first one the view sees. When no reader is set, the keys of an unfiltered read still arrive before `setFilter` returns and `readingKeys()` is false. The helper then places the cursor and clears the key immediately, which matches the old behaviour.

A test should use a key reader that delivers batches under control. It should check these cases. A re-read with no filter keeps the cursor on the same listing when that listing arrives in a later batch. Clearing the filter lands on the previously current listing once it shows up. A fresh search puts the cursor on row 0 with its first batch. A key that never returns is dropped at completion, and the cursor goes to row 0. Finally, the same cases should be rerun without a reader to confirm that synchronous placement still works.